Splitting a recorded side into tracks depends on the step detector and its threshold, window and noise tuning. That tuning is fragile: tracks at different levels, quiet passages and long fade-outs get cut in the wrong places. By default, split should find tracks as the stretches between gaps of low-level noise, and a fading track should end where its fade becomes inaudible. The old step-detector behaviour should stay available when the user asks for it.

Today the split pass in detectTracks always runs the step detector. Its threshold is relative to the loudest region, and its region edits (noise, split-quiet, merge) have to be tuned to each recording. A side holding tracks at -14 and -22 dB with slowly moving levels and a 5 s fade does not fit one threshold well. I want a separate default path. It builds a 10 ms mean-square envelope of the whole file and takes the noise floor from its quietest 0.5 %. A gap is then at least a second within 6 dB of that floor and at least 20 dB below the music on either side. A fading track ends where its dB-linear fade reaches 60 dB below the track's level.

The result still has to be a detector holding the track and noise regions, so that the per-track writer keeps working unchanged. I add a stepDetector flag to SplitSettings and declare findGapTracks next to detectTracks. The CLI should turn the flag on when the user passes --step-detector or any detector option. The demo probably needs a smaller minTrackSeconds for shortened sides. A test should build noise gaps around three pieces at different levels and check the start and end of each track. The fade end needs a looser tolerance.